The preset manager can only list presets and load one. Users have no way to save the current sound as a preset, step to the previous or next preset, duplicate, rename or delete one, or mark favourites and a preset to use at startup. They also cannot bring in preset packs from outside or hand presets to someone else as a zip archive. These operations are wanted, and a failed or cancelled import or export must never leave half-written files. Rename and delete must never act on the wrong preset when the list changed while a popup or question was open.

Today the manager is rooted at the roaming application-data folder plus maker and product. It scans factory and user entries, notifies listeners of list and current-preset changes, and can apply preset text through `applyPresetXml` or load an entry with `loadPresetAt`. There is nothing that writes to the root: no way to turn the parameters into preset text, no checks on names, and no file operations. So the feature set stops at reading.

I start with the write side. `createPresetXml` produces the current parameters in host order. It drops the two saved-state properties and returns an empty string when there is no state. Names need two steps. `makeLegalPresetName` reuses the framework's legal-file-name rule and trims the result. `isValidPresetName` then rejects a name that is empty, starts with ".", is longer than 200 bytes of UTF-8, contains a control character, or is a reserved device name. The control-character test fits naturally beside the preset file helpers as `hasControlCharacters`. `isPresetNameAvailable` compares entry names without regard to case, and it also checks the root for a file or folder of that name, so a save never collides with something the scanner ignores. Save, duplicate and rename all write to root/<legal>.preset. After each one I rescan and reselect by name, because indices shift after a rescan.

Indices are the real hazard for rename and delete. A popup or confirmation can stay open while a rescan or an import reorders the list. Acting on the index alone could delete a different preset. So I add overloads that take the `PresetEntry` captured when the popup or question opened, and `isSameEntry` refuses to act when the entry at that index has changed. `deletePresetFiles` acts only on files inside the root. The folder of a deleted pack file goes away only once it is empty, so other presets in that pack survive.

Import is the part I cannot do on the message thread, because a source may be slow or never answer. It runs as a job on its own thread, with a staging folder and a cancel flag. Starting a new import cancels the old one. `cancelImport` always waits up to 150 ms and hands the job to a keeper of detached threads only if it has not stopped by then, so shutdown cannot hang. `pollImport` lets the editor collect the result without blocking. `finishImport` moves the result into the root and "Packs" and leaves nothing behind on failure. The work itself is an `std::function` so that tests can replace it with a source that never answers. `ImportJob` is only forward-declared here, so the manager's destructor probably has to be defined where that type is complete.

In the same spirit, `readPresetFile` now opens only regular files, since a FIFO or device with a preset's name would block. Export writes a flat zip of the readable presets, and the target is replaced only once the archive is complete. Favourites live in a case-sensitive set of exact names. "startup.txt" holds the startup name, and an empty name removes the file. I cache that file by its stamp so the editor can ask often without rereading it. The cache is mutable and used from the message thread only.

Tests should use a temporary HOME with presets laid out before construction, and compare whole-tree listings to prove that failed saves, refused renames, cancelled imports and failed exports change nothing. They should cover each name-validity rule and the case-insensitive clash with an existing file. A stale captured entry must be refused. A hanging import must be cancelled within the wait. A zip that misstates its contents must leave the root untouched.